The ternary that builds the obstacle mark's class and fill in the plan-view SVG writer probably does not match what the project's formatter produces, and neither does the matching obstacle-bar code elsewhere. Bring them into line so format checks pass and later diffs stay clean, without changing the SVG output.

In writeObstacleMarks the `look` markup is a ternary on `obstacle.below`. It picks either the "plan-obstacle below" class with a `chart::colour::BELOW` fill or the "plan-obstacle" class with a `chart::colour::OBSTACLE` fill. The branch lines break after the `=` and run long. With the namespace-qualified colour names they probably go past the column limit, so the formatter wants the `+` concatenation wrapped inside each branch instead. I will write the lines the way the formatter lays them out rather than rename anything or pull the strings into helpers. A restructure would mean a behaviour review for what is only a layout fix.

writeObstacleBars in the other file has the opposite case. Its lines use the shorter `colour::` names, which fit once the break comes after the `=`, so that one gets reflowed too. The tokens stay the same in both places, so the class names, the fill and stroke attributes and the ids are unchanged. The only check worth keeping is that the generated SVG stays byte-identical and the format check runs clean.